Deleting a row by its key is written out the same way in several windows: the two-level dictionary, the meh list, the cars list and the priced catalogue. Each repeats the same steps, including the handling of a row that is already gone. That behaviour should live in one place, so every window deletes and reacts to a vanished row identically.

Today TwoLevelDictionary::deleteFrom, like TMH, TDC and PricedCatalogue, takes DM->iSQL, resets it with a DELETE statement and binds pk_id to the key. It then commits through DM->execCommit and calls app::requireTouched with a FormActivate refresh. That is five identical lines per window, and the only thing that differs is the SQL text and where the key comes from. I'll put one helper in the app namespace next to requireTouched. It takes the SQL, the key and the refresh callback and runs those same steps. A generic update helper would also be possible, but updates bind different parameters in each window, so I'm keeping this to delete-by-pk_id.

Behaviour should stay exactly the same. If no row is touched, the refresh runs and then RowGone is thrown. In deleteFrom that throw means the fill and show calls are still skipped, as they are now. The dictionary builds its statement from s.table through QByteArray, so it still has to go through statement() to get a QString. A test should delete an existing key and see it committed, then delete a missing key and see the refresh run before RowGone is raised.